The device list gives each entry a long device path, a simulated flag and a busy flag, but front ends cannot tell two identical units apart by their USB serial number, and they cannot see which node or socket an entry opens. Each entry should also carry its serial and its node, so users can pick a specific device.

Today DeviceEntry holds the synthesized path ("\\?\HID#VID_03EC&PID_0206#HIDRAW3"), the simulated and busy flags, and an open closure. The HID lister already has the hidraw path and hidapi's serial_number from each hid_device_info, and it drops both. I add a serial field and a node field. The node is the hidraw path for real devices, or a simulator's socket path. The serial is a simulator's name when the entry is simulated. The simulator lister probably needs the same fields filled in, and that still needs a look. Because the struct is growing, I switch the HID lister's push_back to designated initializers. A positional brace list would quietly shift values into the wrong fields.

The serial arrives as wchar_t*, which may be null. The rest of the struct uses UTF-8 std::string, so a small HidSerialText converts it, and keeping it in the header makes it testable. I encode each wchar_t as one code point instead of relying on a locale-dependent conversion. Anything above 0x10FFFF or in the surrogate range becomes U+FFFD. Tests should pin down null giving an empty string, ASCII passing through unchanged, 2-, 3- and 4-byte encodings, and that a lone surrogate or out-of-range value becomes EF BF BD.